The shutdown tests check the headless log by searching every raw line for a piece of text such as "file written 50.dat", "title start" or "music open". A count like that also matches unrelated lines that happen to contain the same words. It also ties each test to the exact wording and prefix of the line. Several test fixtures each keep their own copy of this scanning. The checks should instead ask what kind of event was logged and what it was about, through one shared way of reading the log. The expected counts should stay the same.

Today the Shutdown fixture has its own `count(needle)`. It walks `hl.log_lines()` and counts the lines that contain the needle anywhere. Other fixtures repeat the same idea. SceneTest has `logged(part)`, and Assets has a `last_dialog()` that scans backwards for "dialog " and cuts the line there. Each check has to spell out the rendered text, prefix included. So a test that means "one 50.dat write happened" really means "one line somewhere contains this text". A test that means "no tune was opened" is really "no line contains the words music open".

The root of this is that the tests read formatted text, not the events the platform logs. Every line is built from a `LogEvent` with a `LogKind`, and `kind_word` gives the word each kind's line starts with. I want the tests to use that structure: count events of a kind whose text holds a given part. Where there is no useful kind, fall back to a plain text count. For the finer questions, filter events by kind and subject. I'll use the shared `test::count` and `test::events` helpers and drop the private `count` from the fixture. Assets' `last_dialog` becomes a filter on `LogKind::Dialog` taking the last line. SceneTest's `logged` goes away; any remaining callers need a look.

With the kind given separately, the expected text loses its prefix. "title start" becomes `LogKind::Title` with "start". "file written 50.dat" becomes `LogKind::FileWritten` with "50.dat". The warning check drops "warning: " and keeps the message. The dialog checks keep their surrounding quotes, since those belong to the dialog's own text. The permission-denied check in the unwritable-folder test stays a text-only count, because the message itself is what it pins down. The counts themselves stay 1 or 0 as before.

The music check needs more than a text match. "open" is a short word that could turn up in a file name or elsewhere in a command. A kind-plus-text count would then be barely stricter than before. So I'll give music events a real subject, the command's first word (open, play, stop), taken as `what.substr(0, what.find(' '))`. The refused-tune test can then ask for music events whose subject is "open" and expect none. When the command has no space, `find` returns npos and the subject is the whole string, which is what I want. Volume events get the level as their subject too, so they can be filtered the same way.

While I'm in `kind_word`, I'll turn the switch into a table of kind–word pairs walked in order. The three form kinds share "form", and Ignored and Other fall through to an empty word. A table like that can probably also be read from the word side, which helps when classifying lines. The behaviour of `kind_word` itself should not change: every kind maps to the same word as before.

The tests should pin down the same outcomes as now. Closing from each place starts the story once and writes 50.dat once. Closing during the loading picture writes no file. Memory running out still logs one title start, one warning and one write. A refused tune logs its dialog and opens no music. An unwritable folder leaves 50.dat byte-for-byte intact with no write event. If any count changes under the new filtering, that points to either a loose match the old scan hid or a kind that is wrongly assigned.